The routine that turns a sectioned link's flow areas into depth, level and conveyance for a range of nodes is private to the sections source file and reads straight from the whole channel state. The routing sub-step now wants to run its per-node work, volume balance included, in its own parallel regions and call this routine from there. That means it needs a form it can call from outside, driven only by the link's section data and the network's depth tables. Its results must stay exactly what they are now.

Today link_sections_from_area sits in an anonymous namespace and takes a channel_state plus a link number. It pulls the arrays it needs out of ch itself: ltype, the area, chan_depth, yp and conv node arrays, bel, bottom, sslope, bankfull_dep, sslope2, link_inv_n and table_num. For break-point links it also builds each node's depth_table_view from ht_spc, numhts, xarea, xtw and xk, checking the table against num_xsec_tables. Because it is hidden and tied to the full state, the routing code cannot reach it. The sub-step being reworked (ex_structure_flows, ex_ordinary_link_flows and the like now declared separately) will probably need to recompute sections per node range inside its own loops.

I will expose it in the header as sections_from_area. It takes two small views instead of the state. link_sections_view holds the kind, 1/n, shape pointers, table numbers, and the area, depth, yp and conv output pointers. depth_tables_view holds the table count, spacing, level counts, and the area, top-width and conveyance arrays. Making the state itself public would tie callers to every channel field, and a per-link view lets a kernel be handed exactly what it touches. The helpers link_sections_of and depth_tables_of build the views from channel_state, so the header only forward-declares channel_state and adds the link_node_array include.

The behaviour has to stay the same. It returns false at the first bad node and leaves that node and the later ones untouched. A trapezoid's area between -0.0001 and 0 is clamped to 0. Compound faults return false. A table number outside 1..count fails. Exceeding a table raises `exceeded`. For a compound link, bankfull and plain_slope must be filled; for a plain trapezoid they may stay null. A test should check that the results match section_from_area node for node for all three kinds, and cover an out-of-range table number and a partial first..last range.